When a batch update deletes rows that another user has already deleted, the storage tests do not check how this is reported. It should be reported as a conflict, not as a silent success or an error. A recordset should also be able to tell whether its rows still match the database, so callers can detect stale data before writing.

The test for duplicate keys covers only one pending-row path: a duplicate key across two columns is reported with both columns and the row stays pending. There is no coverage for the concurrent case, where a second connection deletes rows that a first recordset has already loaded. I want a recordset to answer whether its rows are still as read, and I want UpdateBatch to count a delete of vanished rows as a conflict. Probably the recordset will compare against a fresh read. A timestamp or version column is the other way, but the tables may not carry one.

I am extending the existing test rather than adding a new one, and renaming it ConflictsAndDuplicatesStayPending. The test opens a second connection and loads two "BB3060" language rows. It checks that StillAsRead is true. After the second connection deletes those rows, it checks that StillAsRead is false. The test then deletes the current row through the stale set and expects conflicts to be 1. So a delete of one vanished row counts as one conflict.